Background cloud pushes run right after every store, so a burst of stores competes with its own pushes for processor time. Pushes should hold back until the stores go quiet, and still all arrive. The propagation tests need to wait until every queued push is sent.

Today push_memory_background spawns one task per item, and that task only posts once before pushing. CloudSync is going to keep an outbound queue instead, drained by a single task that waits for a quiet gap after the last store. The drain still goes early once the oldest item has waited MAX_DEFER or once SEND_AT_ONCE items are queued. That breaks the propagation fixture's settle(): it stops looping as soon as backend_.requests() reaches the expected count. With pushes == 0 it stops after a single 20 ms run_for, which can be before any push has gone out. Items can now sit in the queue well past that point, so assertions that come after settle() would run too early.

In this file I'll have settle() also keep looping while CloudSync::outbound() is above zero. The 10-second limit stays as the fallback. The outbound() getter is better than sleeping past the quiet gap, because it tracks the real queue and doesn't depend on timing. One edge case: an item already popped for sending is no longer counted while its request is in flight. Callers that pass a push count are still covered by the request-size condition. The comment above settle() should say that it waits for the queued pushes to be sent.